The tool app holds the satellite translation DLL and the rich edit library as raw module handles and frees them by hand in its destructor. If a translation is loaded a second time, the module loaded before is overwritten and never freed. Every new owner of a module has to remember its own FreeLibrary. Each library should be released exactly once, and automatically. The main window must still be torn down before the libraries its texts and controls come from, and a missing satellite must still fall back to the program's own resources.

Today `satellite_` and `rich_edit_` are plain `HMODULE`s. The destructor resets `main_frame_` and then calls `::FreeLibrary` on each handle that is not null. `LoadTranslation` assigns the result of `LoadLibraryExW` straight into `satellite_`, so a second call loses the earlier handle. `Run` does the same with `rich_edit_`. The cause is ownership by convention instead of by type, the same pattern as the find handle in `ListFiles`.

I am making both members `ScopedLibrary`, a `unique_ptr` over the module with a `FreeLibrary` deleter. I am adding it to the scoped-handle header next to the find, menu and local-memory owners. Loading becomes `reset(...)`, which frees any previous module once the new one is stored. A failed load stores null, and the deleter never runs on null. I am keeping the explicit `main_frame_.reset()` in the destructor, with a comment, so the window plainly goes before the libraries. Member order would already destroy `main_frame_` before the libraries, but the explicit reset does not depend on that order. When `satellite_` is replaced, something built from the old satellite might still use it, and that needs a look.

The header changes with this. It needs the include, and `modules()` needs `satellite_.get()` with the same fallback to `instance_`. A test should check three things. A failed satellite load still yields `instance_` for resource text. Loading a translation twice leaves one module loaded. Destroying the app frees each library once, after the main frame.